After テスト draws a set of problems, typing a digit into the panel's ones field should leave those problems in place. Today the print, from either of the two print buttons, can come out wrong afterward, possibly blank, even when the typed digit is the one already shown. The drawn problems should still print, with no message and no change to the list.

The test setup is this. I pick 5 in Combo3, press Command2 (テスト), and List1 holds twelve drawn rows. I capture what Command5 prints, and separately what Command1 prints after Command7 (編集終了) puts the lists aside. Then I type a full-width digit into the same combo. I believe the typed digit is handled as a new pick. That pick probably goes through the path that clears or regenerates the drawn set, or marks it stale, so a later print finds nothing. The fix I intend is that a digit typed after テスト counts as the combo's pick, and a pick on the digit keeps the problems already drawn rather than discarding them. I prefer this to special-casing the print buttons, because the drawn set should stay intact no matter which path reads it. I still need to check where the typed-value handler and the list-index handler diverge.

The test should fix three things for both print buttons. Typing "５", the digit already shown, and typing "７", a different one, must each leave the printed problems equal to the capture taken before. Told() must stay empty, so no message box is raised. List1 must keep its twelve rows unchanged.